When a blob is applied to the processor, the loaded state goes into the live parameter tree untouched. Any PARAM entries naming parameters the processor doesn't have, and any other non-PARAM children, come along with it. They then stay in the live state and get written into every later blob and saved chunk. Applying a blob should keep only entries for real parameters. It should still leave parameters the blob doesn't mention at their current values.

Right now runBlobApplySteps reads the loaded tree, strips slot exclusions, drops non-finite values, copies bypassOn over from the live state, and then calls keepParamsMissingFrom. That function appends every live PARAM the loaded tree lacks, so an unmentioned parameter isn't reset to its default by replaceState. Nothing ever removes things from the loaded tree, though. A PARAM with an unknown id, or a child that isn't a PARAM at all, is kept by replaceState and from then on travels in every copyState. I'll replace keepParamsMissingFrom with withKnownParamsOnly, which builds a fresh tree. It has the loaded tree's type and properties, copies only PARAM children whose id resolves through apvts.getParameter, then adds a copy of each live PARAM that names a known parameter and isn't already in the result. Building a new tree is simpler than removing children from the loaded tree while iterating over it. It also means the live side gets checked against the processor's parameters too.

I'll run the filter before stripSlotExclusions and dropNonFiniteParamValues. Those steps then work on the cleaned tree and may drop a PARAM or only its value, and copyParamNode for bypassOn still runs after them. The declaration and its comment in the header need rewriting to match. A test should apply a blob containing an unknown-id PARAM and a non-PARAM child, then check that neither appears in the resulting state or in the next saved blob. It should also check that a known parameter the blob leaves out keeps its live value.